Two keyboard and mouse gaps on the panels. First, wheels that report only part of a notch per event, such as high-resolution mice and touchpads, do not turn knobs, the COM selector or numeric fields the way a normal wheel does. Each control should move one step per whole notch, adding up the partial turns, and a turn of several notches should give one step, and one callback, per notch. Second, pressing Return or Enter on a focused command button does nothing. It should press the button like Space does: once per press, not while the key auto-repeats, and never when the button is dimmed.

Command buttons are built in buildCommand as plain QPushButtons with autoDefault turned off. A push button like that clicks on Space only. Return and Enter reach it only through default-button handling, which these panels do not use, so a keyboard user has to know to press Space. For the wheel, the knob, the COM selector and the numeric each probably turn one wheel event into a step, or divide the delta by 120 and drop the remainder. Either way, a stream of small deltas behaves wrong: it may step on every fragment, or never step at all. The wheel handlers still need a look to see which it is.

For the buttons, I will build them from a small QPushButton subclass that treats Return and Enter as a click. Turning autoDefault back on would tie the behaviour to dialog default-button rules and might fire a different button than the focused one. The subclass should ignore auto-repeated presses, so holding Return gives one commit. A dimmed button is disabled, and I expect Qt not to deliver key presses to it. The test still checks that case directly, sending the key to the button itself, since it may no longer have focus after it is dimmed.

For the wheel, each of the three controls needs to keep a running remainder of angle delta. It should step once each time the remainder passes a whole notch of 120 and carry the rest forward. A large delta must become several separate steps. Each step then raises its own callback event, just as separate notches would, rather than one jump that fires once.

Direction changes matter. After a net-zero remainder, a single negative fragment of 60 must not step back, but a second one completes the notch and does. The remainder also has to reset cleanly so that rounding does not drift. The COM selector has no callback, so its steps must change the value without recording any action.

The test should be data-driven over R1.dial, com.box and odpor. It sends synthetic QWheelEvents with focus on the control and checks the value offset after each one. Three deltas of 40 should give 0, 0, then 1. A delta of 240 should bring the offset to 3. Two deltas of -60 should leave it at 3, then take it to 2. The action counts should be 1, 3 and 4 where a callback exists, and zero otherwise. The button test clicks Return and Enter on hl_start, sends an auto-repeated Return, presses Return on hl_vyp, then presses it again once dimmed. It expects three actions: two commits for hl_start and one for hl_vyp. The test file also needs the QWheelEvent include.